The main window has no contacts list. The side bar holds only the status box, and "Add Computer" is hidden in both search windows. The contacts list should fill the rest of the side bar at startup, and its poll should feed the online counts in the caption bar. A "Favorites" command in the View menu should bring the list back after it has been closed, and "Add Computer" should add the chosen user to it.

Today the TfrmMain constructor docks only the status box at the bottom of m_sideBar and wires its close button to m_server->ShowStatusBox(false). The View menu lists actStatusBox and actMotd. Nothing puts contacts into the side bar. The server is gaining ShowFavorites(bool), which docks a single contacts window to fill the side bar the first time it is shown. So the main window has to call ShowFavorites(true) at startup, enable actFavorites, and connect its triggered signal to ShowFavorites(true). Once the user closes the contacts, apart from adding a contact through AddContact, that action is the only way to bring them back. That is why actFavorites also goes into the View menu between the status box and the MOTD entries. It is a plain command, not a checkable toggle like actStatusBox.

The tests should pin down four things. Closing the status box leaves the side bar visible while the contacts are still shown. Clicking btnFavoritesClose then hides the side bar. Triggering actFavorites shows it again. The online counts come from the contacts poll reply rather than SetOnlineCounts. The existing status-box test probably needs ShowFavorites(false) first, so that the contacts do not keep the side bar visible.